Several test and source files no longer match the project's formatter settings. Long streamed assertion messages are wrapped at odd places. Braced initializer lists break in uneven spots, and some one-line functions are spread over several lines. Anyone who runs the formatter gets a noisy whitespace-only diff. Reformat these files so they match the formatter's output, with no change in behaviour.

In this pixel-lookup test file, two places don't match what the formatter produces. One is the ASSERT_TRUE in MatchesThePlainScalarLookupBitForBit. Its streamed message, which prints in.r, in.g, in.b and then fast.r versus slow.r, is split across two lines. It probably fits within the configured column limit, so the formatter joins it into one line. The other is the range-for in ProcessPixelNeverThrowsAndEqualsTheLookupOnValidInput. Its three argb_color initializers are packed two to the first line, and the formatter wants the first one alone, followed by the inf and NaN cases. I'm only moving whitespace. The tokens, the values tested (nan_value, inf_value, -2.0f, 9.0f) and the assertions stay exactly the same.

The other files need the same treatment so that one formatter run leaves the tree clean. Long float and write_case tables go one element per line. Short member functions such as cparameter_color_v1::get_value and argb_color's operator* collapse onto one line. The struct-step table gets its columns aligned, and the SCOPED_TRACE and stream chains are rewrapped. I could hand-tune a few spots, but it's better to accept whatever the formatter emits, so future runs don't churn. There is no new behaviour to test. The check is that the existing tests build and pass unchanged, and that running the formatter again produces no diff.